The test control can make an app's next release hang in a phase, but only indefinitely. To test how a long-lasting phase is reported, for example the repeated progress notes during a deploy, a test needs the hang to last a set time and then let the release continue. Let the next-release script take an optional hang duration in milliseconds.

Today `naechstesRelease` handles `haengen: true` by clearing any pending failure and setting `app.naechsterHaenger` to a `Haenger` with only a phase and empty `prozess` and `grund`. It answers with app, phase and `haengen`. A hang never ends on its own, so there is no way to simulate a build that is merely slow. The new progress repeats for a phase that lasts need exactly that kind of test. I read an optional `ms` from the body, defaulting to 0, and store it as `dauer` in the `Haenger`. That field is new, and the code that acts on a `Haenger` still needs a look so that it treats 0 as "forever" and a positive value as a timed pause.

A negative `ms` makes no sense, so I reject it with 400 `TVK_INVALID_BODY` before I touch any state. The pending failure is then still there. I echo `ms` in the answer only when it is positive, so the answer to a plain hang stays as it is now. I also widen the comment above the function to say what `ms` does. Tests should cover three cases: a timed hang is followed by the next phase, a missing or zero `ms` still hangs for good, and a negative value is refused.